The CSV loader fuzz test still assumes no cell can be longer than the old line buffer. The loader is about to keep an over-long line as one row and to accept LF-only files. So the test must stop rejecting long cells and must check instead that line endings never end up inside a cell.

For each cell, CheckTable now requires that it is non-empty, at most kLongestCell (5999) bytes, and free of commas and zero bytes. The length cap only held because the reader cut long lines into pieces that became separate rows. Once LoadCsv joins those pieces, a line over 6000 bytes is one row, and its cells can legitimately exceed the cap. I drop both the check and the constant rather than raising the number, because the loader no longer has any length limit.

In its place I check that no cell contains CR LF. That pins down that line ends are consumed in a file that uses CR LF. I do not ban lone CR or LF, since in a CR LF file those stay ordinary bytes. The zero-byte and comma checks keep the same form. The fuzz corpus should probably gain long lines and LF-only files so that these paths are exercised.